Rebuilding the list tree wholesale, by clearing it and repopulating it (for example after rescanning the media), currently reaches the model one node at a time. Views get a storm of row insertions and removals, and selection notifications fire halfway through. A view that repaints mid-rebuild could meet a half-built or stale tree. A bulk rebuild should instead look like a single reset. While it runs, views should see only the root. Afterwards they should see the finished tree, with the selected folder current, selected and shown open, and with exactly one selected-node notification.

Today the model follows the tree incrementally. Every AddChild, removal or Clear becomes a rowsInserted or rowsRemoved, which the existing test checks under QAbstractItemModelTester. Every Select is pushed into the QItemSelectionModel and announced through SelectedNodeChanged. That works for single edits. For a rebuild, which clears the root and adds folders and files by the hundred, it means a flood of per-row signals and a selection that briefly points into a tree that is not finished. Worse, if anything pumps the event loop during the rebuild, a view can ask for rows of nodes that are already gone or not yet announced.

I want the tree to offer a scoped bulk change that the model hears about at both ends. A single beginResetModel/endResetModel pair around the whole mutation is tempting, but views are not supposed to query between the two calls. If a paint does happen, the model has nothing coherent to report. So I plan two resets instead. On entry the model resets into a state where it shows the root alone, with rowCount under the root at 0, and it keeps reporting that no matter how the real tree changes. On exit it resets again to expose the real tree. Emitting layoutChanged while suppressing the row signals would be wrong, because persistent indexes would point at deleted nodes.

Selection needs care. A Select made inside the bulk change must not touch the selection model or emit SelectedNodeChanged while the model is showing only the root. Instead it should be applied once after the closing reset: current index set, the node selected, and one SelectedNodeChanged emitted. The decoration role should then show the open-folder image, ListImage(2). Nested bulk changes probably need a depth count so that only the outermost scope resets. ListTree needs begin and end hooks that the model listens to.

The test should pin down these points. Rows under the root stay at zero inside the scope, both before and after Clear. There are no insert or remove signals and exactly two resets. The rebuilt contents are correct. The selection is current and selected. The icon shows open. SelectedNodeChanged fires zero times inside the scope and once after. All of this runs under the tester in Fatal mode.